The simulation window shows only a static, unlit panel: 120 by 10 dark dots on black, however long it stays open. It never runs the program it is given, so the user cannot see how a program will actually look on the display. The window should run the display engine on the current program and show each frame as it is drawn, at 50 frames a second. A key or mouse button should stop the run, and a key should also close the window. Closing must never leave a run going or touch text the caller has already released.

Today the dialog builds a fixed 241 by 21 image in its constructor, a dark-grey dot at every odd coordinate on black, and paints that. It keeps a pointer to the program text but never reads it. Nothing drives the display engine, so the window is a placeholder. I want it to own a TDisplayEngine, feed it the program, and present what the engine draws.

The engine's run loop waits for a 20 ms tick per frame, so it can't run on the GUI thread. I'll run it on a std::thread and have the window act as the engine's TFrameSink. PresentFrame is then called on the worker thread. It converts the bitmap into an indexed image with FrameImage, stores it under a mutex, and posts at most one queued repaint. That way a slow window skips straight to the newest frame instead of building up a backlog.

FrameImage gets its own function so tests can check the colour mapping and the vertical flip, since the bitmap's first row is the picture's bottom row. The worker takes a copy of the program string, so the caller can clear the pointer as soon as the window hides, even before the thread notices the stop. StopRun has to request the stop and join the thread, and it is called from BNText, from hideEvent and from the destructor. Otherwise a live thread would call back into a destroyed dialog. BNText with no program stops any current run and starts nothing.

Tests should pin down a few things. Running() drops back to false once a run ends. The picture resets to blank at the start of a run. Stopping is idempotent when no thread exists. The constructor now also sets the window flags and the position, and the source file gains the key, mouse and show/hide handlers.